The FFT test checks bit-for-bit agreement with the plain algorithm only on whatever instruction set the machine picks. On a processor with vector units, the SSE2 and scalar forms are never exercised, so they could drift unnoticed. Every path should be checked against the reference at every size, including signed zeros and very large values.

The current test, EqualsThePlainAlgorithmBitForBitAtEverySize, runs once. It walks n from 2 up to kWindowTableSize, compares Fft against the reference, and plants -0.0 and 1e-40 as special values. On a processor with AVX, the dispatch takes the fast path every time, so the portable SSE2 and scalar code goes untested. This matters more now that the final AVX pass folds in the 1/N scaling and the bit-reversal runs from precomputed swap lists. The header now exposes SetFftPath with FftPath values Auto, Sse2 and Scalar, so I can turn the test into a value-parameterised fixture. SetUp selects the path and TearDown restores Auto, which keeps later tests from inheriting a forced path.

I also want to add cases at n ≥ 8: a positive zero in re[3], a negative zero in im[3], and 3e38 in re[5]. That large value pins down two things. It has to stay finite through the passes, and scaling after the rounding to float has to give the same bits as a separate scaling loop. A wrong sign on zero or an early overflow would show up as a bit difference.